GearBasicButton::UpdateAppearance runs every frame for every button. Each time it builds a std::string parts list such as "on|focus", which means heap-managed string work on a hot path. The button should show exactly the same parts for each state, but without building a new string every frame.

Right now UpdateAppearance makes a std::string. It starts as "on" when state_ has GEAR_BUTTON_ON or GEAR_BUTTON_PRESSED set, and "off" otherwise. Then it appends "|disable" if GEAR_BUTTON_DISABLED is set, or else "|focus" if GEAR_BUTTON_FOCUSED is set, and passes c_str() to parts_->SetParts. Only six strings can ever come out of this, so the construction and concatenation are wasted work on every frame for every button.

I'll use a static constexpr 2×3 table of string literals instead. The first index is on/pressed. The second is none, disable, or focus, with disable taking precedence over focus as it does now. Literals have static storage, so SetParts gets a pointer that stays valid, unlike the temporary c_str(). I'm choosing this over caching a std::string member, because a member would still need invalidation logic. A test should go through all combinations of the on, pressed, disabled and focused flags. It should check that SetParts receives the same string as before, in particular that disabled wins over focused and that pressed alone gives "on".